The program does not meet its command line the way each system's users expect. On Windows it takes no arguments at all, so it cannot run unattended, for example during an install script, and report how it ended. On POSIX systems only help and version are answered. I want quiet, scriptable runs on both systems, with the conventional spelling of options and exit codes for each, and a clear account of how the run ended.

Right now this header declares a single entry point, AnswerCommandLine, which takes argc/argv and decides whether the arguments asked for help, the version or something unknown. It answers that request and hands back an exit status. The Windows build ignores arguments entirely. That one function hides all of the parsing inside platform code, so an unattended run has no shared place to live. I'm moving the parsing into common code. The platform layer then only says how options are spelled and how exit statuses are expressed: a CommandStyle of installer switches with codes like 3010, or POSIX long options with one-byte statuses. It also keeps the I/O: ShowUsage, ShowVersion and ReportEnd, which prints the status, what it means, and any log that could not be written to standard error where the system provides one.

There is one edge case. A bad command line combined with quiet must show nothing, so that only the exit code tells. The callers of AnswerCommandLine and each platform's implementation have to change with this. The machine interface is also gaining machine name, user and system description for the run log. Tests should pin down that a quiet bad command line is silent, that the usage names the problem, and how statuses map under each style.